When the operating system refuses to give the file reader thread a fixed real-time priority (no real-time budget, or running without the right to raise priority), the player should report it once and keep streaming. Today that behavior is not pinned down: the refusal can be reported again each time the reader thread starts, cluttering stdout, and nothing confirms that playback still delivers correct audio afterwards. The wanted outcome: one refusal line per process, starting with "Error:thread_policy - Couldn't set thread as fixed priority.=", no matter how often the reader restarts, and sample-exact streaming regardless.

The reader thread probably asks for fixed-priority scheduling each time it starts and prints the thread_policy error line whenever that request fails. On an ordinary desktop or CI machine the request often fails, so a program that opens and closes players repeatedly gets the same line over and over. I want the reader to remember that it has already complained, say so exactly once, and carry on with normal scheduling. That reporting logic lives in the reader thread code and still needs a look there to add the once-only guard and to make sure a failed priority call never aborts the thread.

Testing this honestly means making the real scheduler refuse, rather than faking the call. I run the scenario in a child process through EXPECT_EXIT with the "threadsafe" death test style, so the child is freshly started and does not inherit the reader thread left by earlier tests. In the child I set RLIMIT_RTPRIO to zero and, in case the tests run as root, clear CAP_SYS_NICE from the effective and permitted sets with capget/capset. That needs linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h. CAP_SYS_NICE falls in the first capability word, so adjusting caps[0] is enough. I deliberately ignore the return values of these calls: if they cannot drop anything, the priority request may succeed, and then the refusal count comes out zero and the test fails visibly instead of passing quietly.

The child redirects stdout to a file with freopen, then twice builds a ManualRig at 22050 Hz mono, opens an AIFF of patterned samples, pulls 100000 frames and compares each against toFloat of the source. Between rounds it spins until sReaderThread.IsThreadAlive() is false, so the second open really starts a new reader thread rather than reusing the first; without that wait the "once" claim would not be exercised. Afterwards it flushes, rereads the log and counts lines that begin with the exact refusal prefix, using rfind at position 0 so the line must start with it.

The test pins down two things together: exactly one refusal line across two thread starts, and bit-exact audio in both rounds. The child writes "refusals=N played=B" to stderr and exits 0 only when both hold; the parent expects exit code 0 and that stderr text, so a failure shows which half went wrong. Setup failures use distinct codes, 3 for the redirect and 4 for the open, to tell them apart from a real failure.